The load dialogs (moment, temperature load, and displacement) hard-code their window titles and field labels as fixed Russian strings. Qt's translation tools cannot pick them up, so the dialogs stay in Russian whatever language the application runs in. The same applies to the node, multi-node and rod property dialogs. Every user-visible title and label in these dialogs should become a translatable message that can be localized like the rest of the UI. The internal field keys the code uses to find fields must stay unchanged, and the dialogs must look and behave the same when no translation is loaded.

Today each of the three static factories in LoadDialog (moment, temperature, displacement) builds its dialog with a QStringLiteral title, such as "Момент", "Температурная нагрузка" or "Перемещение". Each field also gets a QStringLiteral key and a QStringLiteral label. The labels include "M, N*M", "Слева", "Справа", "Высота, М", "Альфа", "dx, M", "dy, M" and "da, °". QStringLiteral gives a compile-time QString, but lupdate never extracts it and nothing routes it through a translator. That is why these texts cannot be localized.

The fix is to wrap only the user-facing strings in tr(). Because the factories are static members of LoadDialog, which derives from FieldDialog, an unqualified tr() should resolve to the class's translation context, as long as the class carries Q_OBJECT somewhere up the chain. That still needs a quick check. The keys "moment", "left", "right", "height", "alpha", "dx", "dy" and "da" stay as QStringLiteral. They are object names or lookup keys that other code probably reads back when collecting values, so translating them would break that lookup. The line between key and label is the real rule to apply here. I could also mark strings with QT_TR_NOOP and translate them later, but tr() at the call site is simpler and matches how the sibling dialogs are being converted.

Some labels are mostly units or symbols, such as "M, N*M", "dx, M" and "da, °". I still wrap them, because unit notation and decimal conventions differ between locales, and a translator can just copy them unchanged. Source strings containing Cyrillic and "°" depend on the source file being read as UTF-8. With Qt 5 and newer, tr() treats the literal as UTF-8, so untranslated output should match what QStringLiteral produced. The display stays identical when no .qm file is loaded.

The same pass has to cover NodeDialog, MultiNodeDialog and RodDialog: titles, group names, checkbox text and labels all get tr(). A few labels that are plain symbols, like "EI" and "EF" in RodDialog, can stay literal. While touching these lines I also let the calls reflow, since many now fit on one line. The range checks, setRangeCheck on the angle field and addOkButton stay as they are. The project's .ts files probably need regenerating with lupdate afterwards so translators see the new contexts.

A test should pin down that field lookup still works after the change. It should build each factory dialog, find the child widgets by their untranslated keys, and confirm the initial values passed in (value, left, right, height, alpha, dx, dy, da) are shown. It should also check that windowTitle() equals the Russian source text when no translator is installed. If practical, a test that installs a dummy QTranslator would confirm the title and a label actually change, proving the strings go through translation.